The menu of result lists keeps the last chosen points ranking (total or today) as a bare number. Several places repeat the rule that turns that number into a ranking, and one place sets it from a checkbox position. If the list order or numbering changes, the level columns and the graph could disagree on which ranking is meant. I want one clear record of the chosen points ranking, set only when a points list is picked. The default view, the columns and the graph should all read that same record.

Today `m_pointsMode` is an int. It starts at 0 and becomes 1 in `showDefaultView`. `chooseList` sets it to 1 or 2 for the total or today points list. `chooseView` also sets it to the checkbox index `j` whenever the view is Points and `j != 3`. The meaning is then decoded twice, once in `rankLevel` and once in `pointsKind()`, each with `m_pointsMode == 2 ? TodayPoints : TotalPoints`. Any other value quietly means total. The assignment in `chooseView` bets that checkbox indices 1 and 2 line up with the two points lists. It is also redundant, because `chooseList(j)` runs right after it and handles both points lists.

I plan to store a `ResultLists::RankingKind` directly, defaulting to `TotalPoints`. `chooseList` will derive it from the chosen list kind in one place, and `showDefaultView` will set `TotalPoints` outright. `rankLevel` and `pointsKind()` will then just return the stored value, so `pointsKind()` can become an inline getter in the header. I am dropping the write in `chooseView` rather than correcting the index mapping, because a second writer keyed on positions is exactly the fragile part. One thing to check is whether a list-kind-to-ranking-kind mapping already exists; it must only be called for the two points lists.

Tests should pin down three things. The default view ranks by total points. Choosing the today list makes both `rankLevel` and `pointsKind()` use today points. Switching to the time view and back to Points keeps the last points choice.